When the test restore fails without writing a report of its own, the failure alert shows nothing useful about why. It should show the end of gbak's error output for that restore. Backup and restore durations are also kept only in whole seconds, so short runs lose precision in the metrics.

Today the run's outcome struct carries the backup and restore reports and whole-second durations, and nothing else about the restore. If the test restore fails before gbak writes its report, for example when it cannot open its status file, the alert has no restore report to quote. It can end up with no cause at all, or with the backup's report. To fix that, the outcome needs to record that the restore is what failed the run, plus the tail of the restore's standard error. That lets the alert composer print "Saída de erros do gbak (teste de restauração)" instead of the backup's lines. A flag is clearer than guessing from an empty restore report, because a failed run can have an empty report for other reasons.

While changing the struct, I'm also switching the durations to qint64 milliseconds, still using -1 as "not measured". The metrics exporter then prints seconds with three decimals. The code that runs the backup copies the new fields across. The test for the alert text should cover the case of a failed restore with no report but with an error output. It should check that the error output appears and that neither the backup report's "readied" line nor "Fim do relatório" does.